When laps are compared against a chosen reference lap, possibly from another session, the lap table's Behind column still counts against the session's best lap, and so does the exported CSV. The exported file should match what the table shows: times behind the reference lap when there is one, and behind the session's best otherwise.

Today exportLapFigures takes only the laps and a path and hands them to lapTableCsv, so the CSV always measures Behind from the session's best. The table is gaining a reference, and the model functions lapTableCells and lapTableCsv now accept an optional BehindReference. This header has to let callers pass that reference through. I'll include the lap table model header for the type and add an optional BehindReference parameter that defaults to empty, so existing callers keep today's behaviour. The viewer window will then pass the lap table's current reference.

A default argument is better than an overload because the two cases differ only in what Behind counts against. Edge cases are in the model: a lap faster than the reference shows a minus sign, and the reference lap itself, or the best lap when Behind is zero, gets its word instead. A test should export with and without a reference and check the Behind cells.